The test that checks a failed workbook save only really tests something for a normal user. It makes the folder read-only, but root ignores that, so under root (as in many containers and CI jobs) the save succeeds and the assertions are skipped. The test then passes without checking anything. I want a failure setup that holds for any user, so the test always checks the failure result, the exact error message, and that nothing at the target is damaged.

Right now FailedSaveLeavesTheFileAndReportsIt calls chmod to set the output folder to 0555, so the temporary file cannot be created. It calls SaveWorkbook(true), restores 0755, and checks the result only when geteuid() is not 0. Permission bits don't stop root, so a root run proves nothing about the failure path. Making the output file read-only instead has the same flaw. I need an obstacle the filesystem enforces for everyone: a directory sitting at the path where the finished document has to go. Writing or moving a regular file onto a directory fails whatever the privileges. I put a file inside it ("keep" holding "kept"). Then the directory is not empty, so even a save that tries to remove the target first cannot clear it. I think the save writes to a temporary file and moves it into place, but the test doesn't depend on that.

The test deletes m_strOut with std::remove, creates a directory there, and writes the inner file. It then expects SaveWorkbook(true) to return false and GetLastErrorMsg() to be exactly "Save Excel failed! File = " plus the path, and the inner file to still read "kept". The old check that the file still reads "previous" is gone, because that file has been replaced. Cleanup has to remove the inner file and rmdir the directory before the last save, which must succeed and contain the "x" cell. That needs <cstdio> for std::remove and <unistd.h> for rmdir. The geteuid guard goes away.